The encoding detector only reports which code type it chose for a query, GB, UTF-8 or UCS-2. It gives no way to learn which decision rule made the choice. We need that rule number alongside the code type so misdetections can be traced and tests can check the rule path.

Today query_detect takes the collected _ccode_query_info_t and returns only CODETYPE_GB, CODETYPE_UTF8 or CODETYPE_UCS2. The rules it walks through stay hidden, so when a query is misclassified there is no way to tell which rule fired. I am adding a sibling, query_detect_rule, that returns the number of the deciding rule, 1 through 15, and writes the code type through an out pointer. I prefer that to changing query_detect's return value, because current callers depend on it returning a code type. The cleanest way to keep the two from drifting is probably to move the rule chain into the new function and have query_detect call it and return *code.

I also need to check that every path through the chain, including the final fallback, has a rule number in 1..15 and sets *code. A test should run inputs crafted for each rule and check both the rule number and the code type. It should also confirm that query_detect still gives the same answer as the code type from the new function for every input.